The ledger window test builds its own session with sample forms, quiet settings, a fake passbook printer, handlers and start-up, and clicks the print button by hand. Other ledger tests probably need the same setup, so it is duplicated and drifts. The test should rely on the shared ledger print setup, keep printing three receipts, and have a fixture comment that accurately describes what it sets up.

Right now LedgerWindowTest derives straight from ::testing::Test. It owns a TestSession, a working directory and a FakePrinterPort with a PLQ-20 passbook of 180. In SetUp it writes the sample forms and quiet settings, points the session at the port, registers handlers, asserts RunStartUp, fills a sample receipt, and then clicks Button11 once for each of three names. That pulls in a lot of app and printing headers for something other ledger tests probably also need. I want to move the session-and-printer plumbing into a shared fixture, LedgerPrint, in ledger/LedgerFixture.h, and derive from it. Then SetUp calls LedgerPrint::SetUp(), Start() and Print() for each name, and keeps using the inherited t and s.

Deriving from the fixture, rather than holding a helper object as a member, lets the test keep writing t.controls and s as plain members. It also keeps the per-test window member. I still need to check that LedgerPrint covers what was here: forms, settings, the PLQ-20 port, handlers, a start-up that fails the test when it fails, and filling the sample receipt. The old comment says one of the three receipts is voided, but nothing in this SetUp voids one, so I'm dropping that clause. The window tests should still see three printed rows and a cleared message list.